The converter can destroy the operator's own picture. When someone opens a file that already sits in the jp2temp folder or the install folder and already has the name the converted .jp2 would get, conversion writes over it, and the converted file is later deleted as scratch. Separately, "Save as" can silently overwrite an existing file: the dialog asks about the name typed, but a missing ".png" extension gets added afterwards, so it never asks about the file actually written.

Today finishLoad sets m_jp2Name straight from jp2NameFor(source, shownName) and records it as the scratch convertedPicture. Nothing checks whether that name, resolved under m_install/"jp2temp" or under m_install itself, is the very file the operator opened. When it is, convert() writes over the source and the scratch cleanup deletes it. I will pass the name through a helper that returns it unchanged for clipboard captures or when m_sourceFile is empty, and otherwise compares it with fs::equivalent against m_sourceFile in both folders. On a match it tries stem_1, stem_2 and so on, keeping the extension, and takes the first name that is neither the source nor an existing file in jp2temp. I compare with equivalent rather than by string so that case differences and different path spellings still count as the same file. The loop needs no upper bound because a folder only holds so many files.

For saveAsClick, the dialog's overwrite question applies to *chosen, but ".png" may then be appended. I will call the shared mayReplace(op, chosen, written), which asks only when the two names differ and the written file already exists. If the operator declines, nothing is saved. Tests should cover a source already named like the jp2 output, a collision with an existing _1 file, clipboard captures, and "Save as" with and without an extension.